The consist check misreads a unit reference whose two bare values are separated by more than one blank or tab, such as "EngineData ( ATSF880  ATSF880 )" or "WagonData ( hopper\t\tHoppers )". It treats the run as part of an unquoted name with blanks, reports a quoting problem, and never looks for the unit. MSTS itself reads any run of blanks and tabs as a single separator. Such consists should be read the way MSTS reads them: the unit is looked up, a missing one is reported, and the rest of the consist is still checked.

Today the consist check accepts exactly one parting character between the file name and the folder of an EngineData or WagonData line. The tab test, TabsBetweenTheValuesOfAReferenceAreBlanks, depends on that. It branches on c.onePartingCharacter: references split by a single blank or tab are tested, and anything longer leads to check({quotes(engine)}) with a tested count of 0. The reference table has a case "WagonData ( my  hopper )" that expects a quotes finding for two blanks. So a double space, or a tab next to a blank, is taken as a name that holds blanks but lacks quotes. That is not how MSTS tokenizes. To MSTS, any run of whitespace parts two values, and a file written by hand or by another tool often has such runs.

The cause is in how the reference's values are split. The splitter probably treats each single whitespace character as a boundary and then reads an empty token, or an unexpected count of tokens, as the unquoted-name case. I mean to fix that in the reading itself, not in the check. A run of blanks and tabs becomes one separator. A quoted value keeps its inner tabs exactly. The same reading is used by the dependency scan and the loose-consist editor. Their tests with blanks spread around the values, including right after the "(", need the same behaviour, so the shared reading in the common MSTS text code needs a look rather than a local patch here. Collapsing runs in the line before parsing would be wrong: it would also change quoted names that hold a tab, and the test insists those are sought whole.

The unquoted-name finding must keep working where it is true. "WagonData ( my hopper  Hoppers )" still has three bare values, so it still draws quotes(false) with nothing tested. "my\t\thopper\tHoppers" does the same. "EngineData ( My Loco My Folder )" is unchanged. A quoted name with a tab inside still goes to the lookup as written, and since no MSTS file name holds a tab, it is reported as a missing unit.

In the reference-lines table I replace the two-blank quotes case with cases for two blanks, two tabs, a blank then a tab, and tab-blank-tab. Each must give a tested count of 1, and a missing unit must be reported by name and folder. In the tabbed test the onePartingCharacter branch goes away. Every case is tested once, and the only split is whether the name holds a tab. The onePartingCharacter field in TabbedReferences.h is then probably unused, and I should check whether anything else reads it before I drop it.

Along with the synthetic cases I want a real one. The test takes C-YCMC1.con from the amtrak corpus and installs every .eng and .wag from its TRAINSET with its real bytes. It first confirms the unaltered consist yields no findings and records how many units were tested. Then, for each parting in "  ", "\t\t", " \t" and "\t  \t", it spreads the ATSF880 engine line and renames the last wagon to ATSF_GONE. The expected result is exactly one missing-unit finding for that wagon, the same tested count as before, and the sound for test.con. That shows the spread line is read and that checking goes on to the end. The test needs decodeUtf16Le and makeUnicode, so the test file must include the common MstsText header. It skips when the corpus is absent.

The dependency scan and loose editor tests are similar corpus runs on the Amtrak #3 activity. The dependency scan test reuses the corpus copy, now in a helper, and checks that the tree matches the unspread activity. The loose editor test checks that every unit is found and that Replace writes the new reference in place of the spread line. The unit parameter rewrite tests cover value statements with blanks and tabs placed anywhere.